Every Yes/No question makes Yes the button that Enter presses. For questions where Yes would undo or throw away something the user did, a stray Enter does that damage. Callers need a way to ask with No as the Enter default, while existing questions keep Yes.

Right now QtUi::askYesNo always calls setDefaultButton(QMessageBox::Yes), and the Ui interface offers callers no way to change that. Escape already maps to No. I want the Ui interface itself to take the default answer, so every implementation honours it and callers can ask for it. I'll use a two-valued enum in the platform namespace rather than a bool, because a call like askYesNo(text, title, false) would read ambiguously. The new trailing parameter defaults to Yes, so existing callers keep working and keep their current behaviour. In QtUi the default button becomes No only when No is asked for; otherwise it stays Yes.

Every override has to change with the interface: QtUi's declaration and ScriptedUi, the test double. ScriptedUi should record the requested default in its Shown entry. That lets a test pin down which default a given question used, for example that a payroll run question which would undo the user's work asks with No. Which of those call sites should pass No still needs a look.